When a polygon or triangle strip is filled, every lattice point found by walking its edges goes into the fill's rows as a separate one-column entry. A long, thin, nearly horizontal outline then adds one entry per column on each row it crosses. That wastes memory and time, and it makes row contents needlessly fragmented. Neighbouring edge points on the same row should be recorded as one contiguous run. The set of points kept must stay exactly the same, so that fill results do not change.

Today fill_polygon and fill_strip both pass edge_points a lambda that calls points.add(y, x, x) for every lattice point on an edge. Fill_Points already takes a row and an inclusive column range, because add_span uses it for interiors. Edges never use that range. A level or shallow edge advances one column at a time, so successive callbacks often land on the same y at x one more or one less than the last. Each of those becomes its own single-column entry, and a long thin line produces one entry per column instead of one per row.

I plan to replace the lambda with a small callable that keeps one open run (y, from, to). If the next point has the same y and is adjacent on the right, it extends to; if adjacent on the left, it extends from. Anything else flushes the open run through points.add and starts a new one. Walks can go in either direction depending on the vertex order, which is why both sides are needed. I am not buffering whole rows and merging them afterwards. Merging only consecutive neighbours is cheap and keeps the exact same point set, since a run only ever covers columns that were actually emitted. Duplicates or non-adjacent points just start new runs, so nothing is added or lost.

The open run must be flushed after the last edge, or the final points disappear. Both fill functions need an explicit flush after their edge loops. In fill_strip the two loops share one accumulator, so a run can span the end of one edge and the start of the next when they meet on a row. That is still correct. Tests should check that polygon and strip fills report identical points before and after, including edges walked right to left and a shallow line across many columns.